Starting the program with a file name on the command line does nothing with that file. The main window always ends its load by offering to reload the last configuration. A file given at start should open on its own. An encoder list (.ini) should open in the plant window, and the usual last-file offer should still be made. Any other file should open as a configuration file in place of the offer. This lets file associations and scripts open a file directly.

At present StartUp only takes the splash flag. In showMainWindow it wires MainWindow::allPagesBuilt to offerLastFile with a queued connection, and also queues offerLastFile directly when hasAllPages() is already true. Nothing carries a command-line file that far, so I give the constructor a file argument and keep it in m_file. The header gives it a default of an empty QString, so existing callers keep working. In place of the fixed offerLastFile hookup I use one lambda. With no file it makes the offer as before. With a name ending in ".ini" (case-insensitive) it makes the offer and then calls openEncoderList. Anything else goes to openConfigurationFile, which replaces the offer. The lambda waits for every page, for the same reason the offer does. QMetaObject::invokeMethod with a member pointer no longer fits a lambda, so the already-built case uses QTimer::singleShot(0, window, ...). It still runs after show() and stays bound to the window's lifetime.

The MainWindow side needs openConfigurationFile, openEncoderList and the plant window behind View > Plant. Judging by the extension alone is crude, but it matches what the header says a file on the command line means. Tests should check each of the three paths: an empty name shows only the offer, a .ini name in any letter case reaches the plant window, and another name opens as a configuration without the offer. They should cover both orders, pages built before and after startup. I still need to check that main passes the positional argument through.